Box plots we export to workbooks are written as a line chart with up-down bars and high-low lines. Programs such as LibreOffice draw those only in stock charts, so they show just the median's dashes. Exported box plots should show their boxes and whiskers there too, and still read back as the same five series.

Today the writer emits a box plot as one line chart with five series, up-down bars and high-low lines, and the median is marked by dash symbols. Programs that draw up-down bars and high-low lines only inside a stock chart lose the boxes and whiskers and keep only the dashes. The post-write patching already rewrites chart XML through TErrPatch entries, where series is a 0-based index or -1 for dash markers. So I'll add another sentinel, kBoxAsStock = -2, rather than add a new patch type. WriteSheetCharts pushes it for a Line chart with upDownBars, highLowLines and exactly five shown series.

The rewrite splits the lineChart into a stockChart and a marker lineChart. The stockChart holds the four non-median series, in their order as open, high, low and close. The marker lineChart holds the median and shares the same axis ids. Keeping that order means a read-and-rewrite cycle stays stable. The rewrite leaves the XML unchanged when there aren't five series, there is no dash series or there are no axis ids. The LibreOffice test should now require tall upright dark lines in the box plot's pages.